Merging new bars into a stored price file is slower than it should be, because each new record costs separate appends to the output text. Writing bars should be faster while producing exactly the same bytes and the same record boundaries as today.

In MergeLines, for each bar, the code keeps the stored lines that come before the bar's day. It then appends TextFile::kLineBreak to text, takes recordAt as the new size, and calls AppendRecordOfBar to write the record. That is two separate growth steps on the string for every bar. I want AppendRecordOfBar to take the line break as a leading piece and write it together with the record, probably under a single size check or reserve. So recordAt becomes the current size plus kLineBreak.size(), which still points just past the break. recordSize and the record view are computed the same way as before, so the view still excludes the break. The rescaled flag and the written count are handled as before.

The signature change means every other caller of AppendRecordOfBar needs a look, probably to pass an empty prefix. In the same spirit, I am forcing EightDigits inline, since it runs for every price. A test should check that the merged output is byte-for-byte the same as before, that each record view starts after the break, and that rescaled is still reported correctly.